Today a message's sender carries only the one EA its connection has spoken for. It says nothing about which terminal machine the message came over on the remote link. Because of that, the desk cannot tell whether a remote machine is acting on an order leg that belongs to another machine's EAs. The desk needs to know, for each message, the authenticated machine behind it: its enrolled name, its address and its EA ID ranges. That way it can refuse and report foreign legs, and name the machine and its IDs in the notice.

At present MessageSender is a struct with a single field, `ea`, where 0 means not known. Nothing in it distinguishes a local-socket connection from a remote-link one, and nothing records which machine the link authenticated. The engine's leg checks probably want to ask "does this machine own the EA that holds or is named on this leg?" There is nothing to ask that of. I will add a RemoteMachine value holding the name, the "host:port" address and the enrolled EA IDs as ascending inclusive pairs. It gets two members: `Owns(ea)`, which is a linear scan over the ranges, and `IdsText()`, which renders the ranges as LinkMachines.ini writes them, for example "1-5,9". A range whose first and last are equal prints as a single number.

MessageSender gains a `shared_ptr<const RemoteMachine>`, with null standing for the local socket. A shared pointer lets every message from one connection point at the same immutable record without copying the vector. I also give MessageSender a constructor whose arguments default, so existing `MessageSender{ea}`-style call sites should still compile. That needs checking across the project, because aggregate initialisation changes meaning once a constructor exists. The engine's RightToLeg and RefuseForeignLeg will key off `from.machine`. The transport also has to fill the machine in when it builds the sender. A fuzz check should pin down that `IdsText()` equals the enrolled IDs' text and that `Owns` agrees with the ranges' `Contains` for every named EA, including a machine with no IDs, which owns nothing.